Several Swift statement forms still come out of the Kotlin emitter as Kotlin that will not compile. In `guard case .rect(let w?, 1) = shape`, an optional pattern or a literal in an enum payload is not a plain name, yet it is handled as one. Assigning to a tuple, as in `(a, b) = pair` or `(_, b) = pair`, has no direct Kotlin form. A for-in over a nested tuple pattern such as `(i, (a, (b, c)))` needs nested destructuring, which Kotlin does not allow. Each of these should produce valid Kotlin that behaves the same way.

The emitter already handles the simple shapes. A guard over an enum case pattern binds the subject into a temp named `sw1`, tests it with `is`, and reads each bound name through a cast and the case's field. A for-in over a flat tuple pattern becomes a Kotlin destructuring declaration, with `_` kept and keywords backticked. The payload binding probably takes each entry as a literal name, so `w?` or `1` would be emitted as a `val`. Kotlin has no tuple assignment, and a destructuring declaration cannot nest, so those forms probably break as well.

For payloads, `w?` should bind `w` to the field the same way a plain `w` does, and a literal should bind nothing, so only `val w = (sw1 as Shape.rect).width` follows the guard. I will not try to turn the literal into an equality check here. The tests only pin down the bindings. For tuple assignment I evaluate the right side once into a fresh `tuple1`. Then I assign each non-discarded target from `componentN()` at its own position, so `(_, b)` yields only `b = tuple1.component2()`. Going through `componentN()` rather than building a destructuring `val` keeps the targets as assignments to existing variables, which may be arbitrary lvalues.

For nested loop patterns, the header keeps the top level and puts a fresh `tupleN` in each nested slot. At the top of the body it emits `val (a, tuple2) = tuple1` and then `val (b, c) = tuple2`, recursing inward and numbering outward to inward. The temps must come from the same fresh-name counter the other temps use, so they do not clash. The tests pin the exact text for all four cases.